When I start an operation such as "2 *", make the display negative and press log or ln, the calculator rightly refuses with the "Liczba ujemna" message. But it also quietly replaces the stored first operand with that negative number. The memory panel still shows 2 and the operation panel still says "mnozenie", yet finishing with "501 =" gives the wrong result. A refused logarithm should change nothing: the pending operation should keep the operand the panel shows, so "2 * +/- log 501 =" gives 1002. The negative square root keeps its current behaviour.

In `Form1::functionKey` the display value `p` is written into `stan.pamiec` before the guard check runs. When the guard refuses a negative argument, the function shows the message box and returns early, but by then `pamiec` already holds the rejected number. Panel 1 is only refreshed after `f(p)`, so it still shows the old operand, and `dzialanie` still holds the pending operation. The panel and the memory now disagree, and the next `=` works on the wrong operand.

I can't simply move the assignment below the check. The square root uses `Guard::Negative`, and the existing test `NegativeRootKeepsArgumentInMemoryOnly` requires that a refused root leaves its negative argument in `pamiec` while `nowaliczba` stays false. So I write `pamiec` before the check only for `Guard::Negative`. For every other guard I write it after the check has passed. The logarithms probably use `Guard::ZeroOrNegative`, which that guard expression also covers, so they will return with memory untouched. Functions that pass the check assign `pamiec` just as before, so their results stay the same.

For tests, I'll add parameterised cases in which a refused log or ln sits inside a pending product, quotient and difference. In each one the user presses `=`, and the case pins the display, panel 1, the operation panel text and the single "negative" message. The quotient case also types digits after the sign change and before ln, so the refusal must happen after the number is fully entered. A direct test covers "CE 7 - 3 +/-" followed by log and by ln. It checks that `pamiec` stays 7, `dzialanie` stays subtraction, `nowaliczba` stays false, the display still reads "-3", and panels 1 and 3 are unchanged. I'll also add a matching end-to-end check in the Qt window test.